Matrix gates on one or two targets always go through the full dense kernel, even when most of their entries are known zeros. This covers diagonal gates like RZ, P and RZZ, real ones like RY, H and SWAP, "cos, −i sin" ones like RX, RXX, RYY and ISWAP, and anti-diagonal ones like controlled X or Y. Every product with a zero entry is wasted work on every amplitude. I want these common structured matrices to skip those products. Results must stay equal to the dense kernel's for finite amplitudes, apart from possibly the sign of a zero, and three-target matrices must keep working.

Today run_matrix builds the target bit set and returns through skip_kernel if a control overlaps a target. It then splits the targets into in-register lane bits (inner) and register bits (outer), and dispatches on both through nested with_constant calls. Every case ends in make_dense_op<Real, kOuter, kInner>, so the per-unit work is a full sum of complex multiply-adds over every register and lane pattern, whatever zeros the matrix holds. The matrix comes from KernelCall as a plain Matrix pointer, so nothing about its structure reaches the kernel.

The structure has to be found once, outside the hot loop, and carried in as a compile-time parameter so the unused products disappear from the code. DenseOp is gaining a Form template parameter and entry_kind, which classifies each coefficient term as diagonal, anti-diagonal or other by how the row and column indices differ. KernelCall gains a form field that defaults to kDenseForm. On my side of the work, kernel_form_of inspects a matrix and picks a form, and run_matrix takes the form and turns it into a constant.

I turn the runtime form into a type with with_form. It expands a fold over a fixed table, kKernelForms: the diagonal form, the real diagonal, real diagonal plus real anti-diagonal, real diagonal with imaginary anti-diagonal, real anti-diagonal only, imaginary anti-diagonal only, and dense. A form not in the table does nothing. That is why kernel_form_of only ever returns table members and falls back to kDenseForm. I could let any of the 64 real/imaginary kind combinations through, but each form multiplies the instantiations across inner masks and outer counts. So I keep a short list that matches the gates named in the header, and I limit structured forms to kStructuredTargets = 2. For three targets run_matrix forces kDenseForm. The if constexpr also requires K <= 2 or dense, so no structured three-target op is ever built.

kernel_form_of checks that the size is a perfect square and at most 4×4, otherwise it returns dense. It also returns dense when any entry is non-finite, because dropping a product with an infinite or NaN coefficient would change the result. For each entry it classifies r ^ c as diagonal (0), anti-diagonal (all bits set) or other, and it collects separate masks for nonzero real and nonzero imaginary parts. It then picks the covering table form with the smallest popcount. Popcount is the number of product kinds kept, so it stands in for cost. Ties cannot pick a wrong answer, since any covering form is exact. A 1×1 case cannot arise from a valid call, and for 2×2 the "other" kind is empty, so the logic still holds. The fold needs <iterator> for std::size, and <cmath> for sqrt and isfinite.

Callers that build KernelCall for kMatrix need to set form from kernel_form_of to gain anything. Until they do, the default keeps behaviour dense and correct. Those construction sites still need a look. A caller that passes a form which does not cover its matrix would silently drop entries, so the form has to be computed from the same matrix.

Tests should compare each structured form against dense output on random finite states. They should cover every inner/outer split for one and two targets, with open and closed controls. They should check that kernel_form_of classifies RZ, RY, RX, RXX, ISWAP, X and Y as intended, and maps non-finite entries, three-target matrices and general matrices to dense. Three-target matrices should still match their previous results.